Now that a window can be created for Vulkan, the renderer still reports that it initialised with the Vulkan context, even though it draws only with OpenGL. A game would only find out later, when nothing appears on screen. The renderer should refuse to initialise with any API other than OpenGL and log a single clear error that names the API. After that refusal, submitted instances and render calls must still make no GL call.

Separately, the sprite shader's sub-rectangle, shift, repeat and border rules have no pixel-level test, so a regression there would go unnoticed.

The renderer GL test for the other API currently asserts that `Initialise` with `k_GraphicsApiVulkan` succeeds. Its comment describes a renderer that initialises, takes instances and draws nothing without a GL context. That was acceptable while the window refused Vulkan outright. The window now creates an SDL window with `SDL_WINDOW_VULKAN` and a `VulkanGraphicsContext`, and it probes the device. So an engine set to Vulkan gets past window creation and reaches the renderer. Letting `Initialise` report success there hides the real problem: the renderer has no way to draw through that context.

I want `Initialise` to return false for any API other than OpenGL and to log exactly one Error record reading "The renderer draws with OpenGL only, graphics API 1 cannot render." The renderer side of this still has to be written. The test only pins the behaviour. To check the log, I capture it with the test-support `CapturingForwarder` and assert three things: exactly one record, level "Error", and that exact message. Asserting a count of one also catches a stray second message, for example a generic failure logged on top of the specific one.

I keep the rest of that test as it is, and its assertion becomes `EXPECT_FALSE` instead of `ASSERT_TRUE`. After a refused initialisation, `SubmitInstance` and rendering must still be harmless with no GL context current. A failed initialisation is exactly the state where a careless path might call GL. The test's name and comment change to say that initialisation fails and no GL call is made.

The second gap is the sprite shader. The existing coloured-quad test only proves that a whole texture reaches the screen. To test the coordinate rules, I build a 32×32 image whose left half is red and right half green, and draw it on a 128×64 quad placed at `Placement(0, 32, 0, 128, 64)`. Reading the four vertical stripes at x = 16 + 32q on row 64 then shows which part of the image landed where.

I put the cases in one table-driven loop with `SCOPED_TRACE` instead of four separate tests, because they share the texture and the quad:
- The whole image gives red, red, green, green.
- The right half as a sub-rectangle, at position {16, 0} and size {16, 32}, gives all green.
- A shift of 16 gives green, green, red, red.
- A scale of 0.5 across gives red, green, red, green.

Sampling at the middle of each stripe keeps the reads away from the filtered seams, so a tolerance of 12 is enough. Between cases I remove entity 40 and assert that the removal succeeds, so no quad from an earlier case stays in the scene.

The border check uses a quad with an aspect ratio of 2. The border should take 2% of the width at each side, which is columns 0 to 2 and 125 to 127. At top and bottom it should take half of that relative to the height, which puts it on rows 32 and 95. I read columns 0 and 127 and rows 32 and 95 against the border colour {61, 174, 233} with a tolerance of 1, since that colour is flat and not filtered. I also confirm that the interior still shows red on the left and green on the right, so enabling the border does not disturb the texture mapping.